None of the three programs (the main dazederir app, dazederir-cli and dazederir-ecusim) can report its version from the command line. Each should accept a version request, print one line with its own name and version, and exit, the way help does. Also, the window icon's size is a hard-coded 32×32 that should follow the logo's own design size instead.

Today main in the GUI entry point parses AppOptions and, when options.help is set, prints AppUsage() and returns 0. Nothing handles a version request, so a user or a packaging script has no quick way to ask which build is installed. I'll add a branch right after the help check: when options.version is set, print VersionLine("dazederir") from defs/ProgramVersion.h and return 0 before any QApplication setup. The CLI and ecusim get matching branches that use their own names and exit codes. That way all three share one formatter, and the version text can't drift between binaries. Help keeps priority when both flags are given. The option parsers still need a look to make sure they set the version field, and a test should check the exact line each program prints and its exit status.

The IconSize constant is hard-coded to 32×32. I'd rather derive it from MakerLogoDesignSide so the icon is drawn at the size the logo was designed for. This fits the MakerLogo refactor: PaintMakerLogo now fills its own black background through the painter instead of the pixmap being filled first, so the same routine can draw into any painter.